The desktop windows (the menu bar panel and its kin) are drawn with shadows under compositors such as picom/compton and xfwm4. After a hide and show, some window managers, i3 for one, bring them back in the wrong place. They should show no shadow and reappear exactly where Qt put them. The panel should also open beside a tray or panel rather than over it.

The header documents the window kinds that each get a helper before first show. It also exports dockFrameAt, which the panel uses through withItsTray to stretch the tray item as tall as the tray window. I want the header comment to state the new promise. Windows of these kinds ask for no shadow: _COMPTON_SHADOW goes on the window and on its frame, and the window gets a shape of its own rectangle, because xfwm4 leaves shaped frameless windows unshadowed. They are also mapped again at the position Qt gave them, since i3 leaves an unmapped window where its frame had put it.

Dock lookup moves out into a separate DockWindows reader. The panel gets both the item's extent across its dock and the screen's work area from it. So dockFrameAt leaves this header, and its callers have to move over, which probably means MenuBarPanel and perhaps others. For tests, I want to pin down three things. A window that already has its own mask keeps it. The rectangle shape follows a resize. The position is requested again before each map.